Every desktop program repeats the same start-up steps after building its foundation. It checks for a copy already running and brings that copy forward, reports a start-up error in a message box with exit code 1, and sets the language. The server's main duplicates this by hand. These steps should live in one shared place so the programs cannot drift apart.

Today the server's main asks foundation.IsOnlyInstance() and, if that fails, calls ActivatePreviousInstance(false) and returns 0. Next, if StartupError() is not empty, it shows QMessageBox::critical with the caption "TAVOSRV" and returns 1. Otherwise it calls SetStartupLanguage(). The usage comment in the foundation header describes the same sequence for the monitor, so the logic is probably copied across programs. I'm moving it into a foundation member, Start(Program, ExitCode). It returns false when main must end and sets ExitCode to 0 or 1. The caption is passed in as Program. An if-with-initializer in main keeps the call to two lines.

The shared version builds its own QMessageBox with the text format set to plain. That way an error containing a path or angle brackets is not read as rich text. Any other mains and the header comment need the same switch. A test should pin down three things: a second instance yields false with 0, a start-up error yields false with 1, and a clean start returns true after the language is set.